The strata benchmark reports only wall-clock times, and the ratios it prints compare those best wall times. Because it runs on a shared machine, other programs' load can distort the wall times and make the ratios between the plain search and the stratified searches unreliable. I want the benchmark to also report, for each search, the best process CPU time over the repeats, along with the matching ratio against the plain search. The output table should gain these columns, and the header comment should say what the two kinds of ratio mean.

At the moment `timeOnce` brackets `searchOrder` with `std::chrono::steady_clock` and keeps the minimum in `best_seconds`. The report in `main` then divides each search's best by the plain search's best. Taking the best of `--repeats` interleaved runs already filters out some noise. Even so, wall time on a shared box still reflects how much of the machine the process got. What I want next to it is a figure that counts only the work this process itself did.

The simplest measure is the process's own user plus system CPU time from `getrusage(RUSAGE_SELF)`. I'll read it before and after the search, next to the steady-clock reads, and keep the minimum in a new `best_cpu_seconds` field that starts at 1e300 just like `best_seconds`. I'll add the `tv_sec` fields together and the `tv_usec` fields together, then scale the microseconds by 1e-6. That handles microsecond sums above a second correctly. I could use `RUSAGE_THREAD` or `clock()` instead, but the search runs with `threads` workers. Only process-wide usage captures the work of all of them, and `getrusage` splits out user and system time on POSIX without trouble. CPU time is not free of load effects either: cache contention and frequency scaling still leak in. That's why the header comment should say "disturbs less" and not claim the figure is immune.

There are a few edge cases. `RUSAGE_SELF` also counts whatever other threads of the process do during the window, but the benchmark is probably idle outside the search. CPU seconds will usually exceed wall seconds when `threads` is above one, so a CPU ratio is not directly comparable to a wall ratio. That is expected and worth remembering when reading the output. If the plain search's CPU time were somehow zero the ratio would blow up, but a real search takes measurable time.

The table needs two new columns, "CPU seconds" and "CPU ratio". To keep the line a reasonable width I'll narrow the strata column to 8 and the candidates column to 11, and I'll keep the header and row formats aligned to the same widths. The `<sys/resource.h>` include goes at the top. To check the result, I'd run it and confirm the plain row shows 1.00x for both ratios. The CPU seconds should be roughly wall seconds times the thread count when the machine is quiet. The combinations and candidates columns should match the old output.